Several asset folders that write into one shared output file each carry their own copy of the same small helpers. The text-note folder, the ICS calendar folder and at least one other folder each have one for appending text to a file, and some also have their own check for whether a file is missing or empty. These copies are identical but can drift apart. The behaviour should stay exactly as it is, such as writing the byte-order mark or the calendar header only into a new or empty file, with one shared definition used everywhere.

Right now this file has two helpers in an anonymous namespace. IsMissingOrEmpty asks fs::exists and fs::file_size, using an error_code so that neither one throws. AppendToFile opens an ofstream in binary append mode, writes, flushes and reports whether the stream is still good. The ICS folder has the same AppendToFile as a private member. It also writes the missing-or-empty check inline in OpenSingleFileCalendar. Another folder has its own copy of AppendToFile too. I want one copy, placed in the shared directory-store helpers next to CountDirectoryItems, and declared in that header with a short comment.

I am moving the functions out instead of leaving one folder's version for the others to reach into. They don't depend on any folder's state, and a private ICSAssetFolder member isn't something the other folders should call. Once the helpers are shared, this file needs no <fstream> include and no local definitions. BeginAddAssets and AddAsset call IsMissingOrEmptyFile; the new name makes it clearer that it checks a file. The AppendToFile calls keep their name, but the shared declaration must be visible here, probably through the header this file already includes. I still need to check that. The ICS folder's declaration in its class header also goes away.

Edge cases should behave as before. If file_size fails it returns a value that is not zero, so that case is not treated as empty. A missing file still gets the byte-order mark in both places. Tests should check that one single-file run writes the mark only once, and that appending to a file that already has content adds no second mark.